Sorting a channel list by a column header and then working with it goes wrong. The editor mixes up a row's position on screen with the channel's place in the file. A sort silently discards a waiting cut, and only one list can be sorted at a time. The context menu offers Delete while a New is waiting, but choosing it does nothing. Each operation should act on the channel the user actually selected, whatever order the list shows. Sorting and returning to file order should keep the selection, and menu items should be enabled only when they will work.

Today the sort lives in `EditorState::m_pending` as a `SortedOrder`, next to New, cut and drag. Its column and direction sit in `m_nSortColumn` and `m_nSortAscending`, and it covers only one list. The rest of the code mostly uses a selected row number as if it were the channel index. `selectedRowOf` checks the row against the channel count and hands it out as the index. `CutPending` and `DragInProgress` store rows. `OnContextDelete` deletes `DeleteChannel{kind, row}`. `MoveAndSelect` moves from row to row. `OnColumnClick` has to translate through `channelOfRow` and rebuild the order from `currentOrder`. Because the sort is itself a pending change, a column click simply overwrites any waiting cut, which the comment admits. Sorting the second list throws away the first list's order.

The root problem is that row and channel are the same `int`. I want each list to own its own row-to-channel mapping, reached through `m_view.rows(kind)`, with its own sort key. The view then answers `selectedChannel()` and `isSorted()`. Sorting stops being a pending change, so both lists can be sorted at once. Cut and drag store a `ChannelIndex`, and every edit is built from that index, never from a row. I considered keeping `SortedOrder` pending and translating rows at each call site, as `OnColumnClick` already does. That is the approach that keeps drifting, so I'd rather have distinct `Row` and `ChannelIndex` types, so the compiler catches the places I miss.

The rules follow from this. Moves, cuts, drags and deletes happen only in file order, where a channel's index is its row. `MoveAndSelect` can therefore set the selection through `rowOf(to)`. Cut and delete share one `idle` condition: nothing pending and not sorted. That also fixes the menu offering Delete while a New waits, which `OnContextDelete` then silently refused. A column click now waits while anything is pending, cut included, instead of discarding it. `LeaveSortedOrder` walks both lists, maps each selected channel back to its file-order row and refreshes through `ShowRecords(PageRefresh::Keep)`. `OnKeepOrder` picks the list from the selected channel, or from `m_shownList` if nothing is selected. It applies `ReorderChannels` with the current order and records the selected row as the new index, because the rows keep what they show.

Several edge cases need care. For a drop below the last row, `target < 0` maps to `rowCount() - 1`. On an empty list that gives an invalid row, `channelAt` returns nothing, and the code only refreshes. A move that fails in `ApplyEdit` currently returns without refreshing, which leaves the drag visuals stale, so it now calls `RefreshAndReselect`. `OnDrop` and `OnDragEnd` clear the pending drag and call `ListChangeDone`, as paste already does. `OnBeginDrag` no longer needs its own `ListChangeDone` for a waiting cut, since replacing the pending state is enough. Whether the button table still agrees with that is worth a look.

Other files have to follow. `rowSelection` must report channel indices. History undo and redo must be idle while sorted, since the stored selections are indices that only match rows in file order. `PageCommit` should commit nothing when no channel is selected. `OnCancel` must clear the pending change before leaving the sorted order. `SelectRow` takes a `Row`.

Tests should cover these behaviours. With a cut pending, a column click must leave the cut and the order alone. After sorting, Cut and Delete are greyed out, Paste depends only on a waiting cut, and Undo is unavailable. Sort both lists, then Cancel: each returns to file order with the same channel selected. Keep Order must leave every row showing the same channel, with the table reordered. A drop below the last row moves the channel to the end. A Delete with a New pending must be greyed out in the menu.